The GG status codes and the message-state picture numbers are hard-coded in several places as bare numbers and local constants. Examples are the archive tree's "no room" and "unconfirmed" pictures and the delivery report. Each copy can drift from the others, so the values should have one shared source.

In this file, TArchiwumDrzewa::PrzywrocWyslana picks a state picture for a restored sent message. A status of 4 ("no room") gets ObrazBrakMiejsca, and any other status gets ObrazNapisanej. Both are file-local constants, 0 and 10. The same numbers appear on their own in the delivery-report switch, in the accessibility description in the tree model, and in the sending code's ObrazNapisanej. The status-code tables, MaOpis and the switches in WygladStanu and ZastosujStan repeat the same idea.

I'm moving everything into one header, contacts/Stany.h. It will hold StanGG, the picture numbers as ObrazStanu, a per-status description table, and a helper that says whether a status carries a description. This file then includes that header and uses ObrazStanu::BrakMiejsca and ObrazStanu::Niepotwierdzona. The `w.status == 4` check stays as it is. I could have kept local copies and only renamed them, but that would preserve the duplication I want gone. The values must stay 0 and 10 so that the pictures come out unchanged. A test should restore a sent message with status 4 and with some other status and check which picture each gets.